When the binding pass brings each photograph's time to UTC using the zone stored in the photo, nothing in the window or terminal says so. A photo's tooltip does not say which zone moved its time, or that a photo had no zone and only the photo offset applied. When a time comes from the file's date, the tooltip does not say what kind of file it was, such as JPEG or CR3. Users cannot tell why a photo landed where it did. The explanation of each photo, and the status and summary lines, should report this.

Right now a photograph's placement reason is built in `decided`. It takes the hand-placed flag or calls `decidePlacement`, then `noteTimeSource` records whether the time came from the file date, and the invalid EXIF text if there is one. Both `explainPlacement` (one row, for the tooltip) and `summarisePlacements` (the whole table) go through `decided`. Neither knows whether the pass used the photographs' own zones, so the `Placement` they return has no way to carry it.

I'll pass a `photoZones` flag through `decided` into `noteTimeSource`. There it sets `zonesUsed` and, when zones are on, fills `zoneMinutes` from `table.photoZone(row)`. That value is an optional, so a photo with no zone comes out as nullopt, and the tooltip can then say that only the photo offset applied. The flag is a parameter that defaults to false in the header, not something the table stores. The table only holds the result of the pass, and `explainPlacement` has to describe the pass the way `BindingParams::photoZones` had it. Callers like `photoRowToolTip` therefore take the flag and hand it on. A default of false keeps the existing callers compiling and behaving as before.

The file type is a separate matter. It comes from `photoFileType` on the file name, which is a text operation per row. The summary counts never use it, so I don't want to do that work for every photo in `summarisePlacements` when it is only counting. So I keep it out of `decided` and put it in `noteFileType`. That function runs only when the placement is actually told: in `explainPlacement`, and in `summarisePlacements` only when `each` is given. In that lambda I return early when `each` is null, and otherwise note the type before pushing the row. It also fills `fileType` only when `fromFileDate` is true, because the tooltip mentions the type only beside "from the file date". One side effect is that `Placement::operator==` now compares `fileType`, `zonesUsed` and `zoneMinutes` as well. Results from the counting path and from the explaining path can now differ in `fileType`. Anything that compares placements across those two paths probably needs a look.

Outside this file, the tooltip text adds a zone note when `zonesUsed` is set, formatting the offset with a print minus sign. The offsets status line and the terminal summary line mention the zones when `photoZones` is on.

The test should set zones of +03:00, -04:00 and +05:45, plus one photo with no zone. It should check that with zones on, every shifted time lands at the same UTC instant, while the camera's own `Time` stays unchanged. It should check that `explainPlacement` with the flag reports `zonesUsed`, gives -240 for New York and nullopt for the photo without a zone, and that without the flag `zonesUsed` stays false.